If someone opens an MP4 while a phone, OBS or a screen recorder is still recording it, we report it as unreadable. That reads as if the file were broken, when it is only unfinished, because these recorders write the MP4's index when they stop. When a file is unreadable for that reason and something is still writing it, the user should be told it is still being written. A damaged file that nothing is writing should still be reported as unreadable, and cancelling must still stop the read promptly.

Today `probe_video` runs `read_facts` under a `ReadWatch` and returns one of two things. If the watch reports a stop (a cancel or a timeout), it returns that. Otherwise it returns whatever the read produced. A non-fragmented MP4 that a recorder is still writing consists of an `ftyp` box followed by media data that runs toward the end of the file. The `moov` index is only appended when recording stops. FFmpeg can't open such a file, so the result is probably our generic `kUnreadable` failure, the same one a truly damaged file gets. Our existing growing-source handling covers fragmented recordings, which carry an empty `moov` up front and can be read while they grow. This case slips past it.

I'll tell the two cases apart in two steps, and only after the read has already failed as unreadable, so readable files cost nothing extra. The first step, `mp4_without_index`, walks the top-level boxes myself with `pread`. It requires the first box to be `ftyp` and records whether any box is `moov`. The walk stops at the first box that runs past the file's size, which is the media data still being written or a truncated file. It also stops at a zero length (a box that runs to the end of the file), at a length under 8, or at a 64-bit length under 16, and it gives up after 4096 boxes. I could instead try to infer the missing index from FFmpeg's error text, but that is fragile. Reading the box headers directly is cheap and exact.

A missing `moov` on its own doesn't mean a recording is in progress. A file copied off a card that died mid-recording looks the same and should stay unreadable. The second step, `still_being_written`, therefore stats the file and then polls every 50 ms for `kWritingWatch`, which is two seconds. Recorders flush at least about once a second, so that window should catch one. The check returns true as soon as the size or the nanosecond mtime changes. Time comes from the bounds' `now` when it is given, and from the steady clock otherwise. That lets a test freeze time, so the loop can only end because the file changed. The check honours `cancelled` and returns false when cancelled. `probe_video` checks `watch.stopped()` both before and after this step, so a cancel during the watch is still reported as the stop, not as a still-being-written result.

There are edge cases in opening the file. I open it with `O_NONBLOCK` and require `S_ISREG`, so a FIFO or device neither blocks the walk nor gets misread. A failed `open` or `stat` simply answers "not a recording".

Other changes go along with this one. The header needs the declarations and the `kWritingWatch` constant, and the `probe_video` comment should mention the new outcome. The reader's demuxer list is widening to include files of pictures back to back. So in `read_facts` I also refuse a picture pipe that holds a single picture: when `is_picture_pipe` applies and the duration is under 1.5 frames at the stream's fps, it is a photo, not a video. I also record `info.transparent` from the reader while the facts are gathered.

The test `Recorder` moves into a shared helper with a layout option, so it can write the index last. The test I want starts such a recorder and waits until the file holds at least 64 KB. It then probes with a clock that stands still and expects `kStillBeingWritten` while the recorder is still writing. That pins down that the watch ends because the file changed, not because time ran out. A companion check should confirm that an index-less file nothing is writing still comes back as unreadable.